Today the HV divider solver treats a standard value table whose count lies outside 0 to its capacity as an ordinary arithmetic failure, and the user just sees "-?-". That count is a programming error, not user input. It should end the program with a message naming the bad entry count, and a test should pin that down.

Right now Solve checks count against 0 and StandardValueTable::kCapacity and throws notation::RangeCheckError when it falls outside. The noexcept wrappers SolveHvDivider and SolveHvDividerFullWalk catch every notation::Error and return an empty HvDividerResult. So a corrupt table looks like a design that simply failed. I will throw notation::ContractError instead, with a text like "a standard value table of N entries". I will also route both wrappers through one noexcept helper. That helper keeps mapping notation::Error to Failed, but on ContractError it calls std::terminate from inside the handler. I don't just let the exception escape the noexcept boundary, because that would terminate without naming the error.

The header comment should state that an out-of-bounds count ends the program. The test is a death test that covers both edges, −1 and kCapacity + 1. Each case sets a broken count and expects SolveHvDivider to die with the message containing that count. The existing EmptyTableHasNoCandidate test shows that a count of 0 still gives NoCandidate.